A straight laser's nodes become harmless one frame late during the ending when the end length is a multiple of five. At 1 of 5, 2 of 10 or 4 of 20, the beam should already stop hurting, because the ending share is compared with 0.2 itself.

In the ending branch of PLaser::UpdateNormal, the share e (probably endCounter over the end length, as a float) is compared with 0.2f. When the share is exactly a fifth, the float division gives fl(0.2), which equals 0.2f, so the strict test fails and Harmless is set only on the next counter. Against the double 0.2, fl(0.2) lies slightly above, so the test passes at that counter. Other lengths, such as 4, 7 or 12, are not near the boundary and behave the same either way. I compare with the double literal instead of lowering the threshold, which would shift other cases; switching to >= against 0.2f would give the same results, since no float lies between 0.2 and fl(0.2). For consistency I give the width clamp the same form: compare with 0.1 and store vmath::F(0.1), which is probably a float conversion. That clamp gives the same results either way, since fl(0.1) already exceeds 0.1.

A test should run straight beams with end lengths 5, 10, 15, 20, 4, 7 and 12. It should check that the nodes stay harmful while endCounter is 0, and that they first turn harmless at counters 1, 2, 3, 4, 1, 2 and 3.